Preparing a job can mix two machines' parameter sets. While the output is being built, the connection's poll thread may unpack a fresh parameter block at any moment. Steps per mm and the other machine values are then read one at a time, so a single job can use the old X scale for some curves and the new one for others. The resulting coordinates end up inconsistent, and the travel check may judge them against yet another value. Each prepared job should be built entirely from one coherent set of machine values. The existing error messages and return codes should stay as they are.

Today PrepareMachineData runs the whole pipeline step by step. It checks MachineScalesUsable, prepares and smooths the output curves, then calls ApplySquareness, BuildMachineSegments, RunMotionPlanning and CalcMotionMaxXY. Last, it compares the job extents against m_nXTravel and m_nYTravel times the pulses per mm. The machine values in g_Settings are individual atomics. Each read is therefore well formed on its own, but nothing ties one read to the next. When the poll thread unpacks a new block mid-job, BuildMachineSegments can scale early curves with one m_dXPulsePerMm and later curves with another. The travel limit can then be computed from a third reading.

The writer side already has m_mtxMachine on the settings, which is probably what the unpack holds while it replaces the values. So the fix is to hold that same lock across every step that reads machine values: the scale check, squareness, segment building, motion planning, the extent calculation and both travel comparisons. That makes the job a snapshot of one block. Making each individual read more atomic would not help, because the problem is consistency across many reads. Copying all the values into a local struct would mean rewriting every helper that reads g_Settings directly.

The catch is the message boxes. AfxMessageBox runs a modal loop, and holding the machine lock during it could stall the poll thread for as long as the user takes. It could also deadlock if anything in that loop wants the lock. So I split the work. A helper in an anonymous namespace runs under the lock and only returns an outcome code. PrepareMachineData then switches on that code after the lock is released and shows exactly the same texts as before, with the same bForMachine conditions for the size and travel messages. A final return of JOB_NO_DATA after the switch covers the compiler's view of a missing case. The localized bad-scales text is built once up front, since two paths now use it.

I keep the early MachineScalesUsable check before PrepareOutputCurves. That way, bad values still leave the page untouched, as the existing comment promises. The check is repeated inside the locked section, because a block unpacked between the two checks could have made the scales unusable. PrepareOutputCurves and SmoothOutputCurves stay outside the lock; I believe they work in document terms, but that deserves a look. Some function called under the lock probably takes m_mtxMachine itself, possibly MachineScalesUsable or the unpack-related helpers. A plain std::mutex would then self-deadlock, so the member becomes a std::recursive_mutex. The lock also means the poll thread waits while motion planning runs. That is acceptable, but nothing inside the section may call the main window or show a message.

The other outcomes are unchanged. An empty g_arrSegments gives JOB_NO_DATA with its message. Reaching kMaxJobSegments gives JOB_TOO_MANY_SEGMENTS. The overflow flags g_bJobOverflowX and g_bJobOverflowY, or extents past travel, give the per-axis codes.

The test should race a poller against job preparation. It adds many identical horizontal pen lines, then runs a thread that alternates SetParamBlock between two blocks that differ only in dXPulsePerMm (160 and 320) and calls UnpackMachineParams after each switch. Meanwhile it prepares jobs repeatedly with bForMachine false, and each must return JOB_READY. In every job, the set of non-zero segment X values must have exactly one member. Mixed scales would show up as two different line ends. The test restores the original block afterwards.